Closing the main window always ends with the socket reminder box, even when the close is not asked for by the user at the keyboard. That box blocks a close driven from elsewhere, for example from the outer Qt window. We need a way to close that still refuses while an operation runs and still saves the window corner and settings, but shows no box. The test suite should also confirm that the markers announcing the open windows go away with those windows and leave no file behind.

Today MainDialog::OnClose returns false if IsBusy(session_). Otherwise it copies the outer rectangle's Left and Top into XKoord and YKoord, calls SaveSettings, shows kSocketNotice through MessageBoxBeep, and closes all files. The socket notice cannot be skipped. So any caller that needs a quiet close either has to answer a message box or give up the save. I want the save and the busy refusal to stay exactly as they are, with only the reminder made optional.

I could add a second close entry point on the dialog, but that would copy the busy check and the save. Instead I give OnClose a remindOfSocket flag and guard only the MessageBoxBeep call with it. On the Qt side, closeEvent passes a member flag that is normally true. A small method sets it false around close() and restores it afterwards, so a quiet close goes through the same Qt close path, including event->ignore() when the dialog refuses. Every other caller of OnClose probably needs a look so it passes true.

For tests, I set the erase box and a window rect, clear ui.calls, and call OnClose(false). It should return true with no UI calls at all, and KORVEX.INI should contain X-Koord=33, Y-Koord=44 and Erase=0. With a companion window up, it should return false and leave the emptied INI untouched. I also want to check the window markers. After init, "ZEVode V1.46" is marked and the template title "ZEVode" is not. The busy title is marked only while the companion window exists. Once the dialog is destroyed, nothing is marked, StartAllowed holds, and the marker directory is empty.